The interface check reports each interface's hardware timestamping TX type and RX filter, but it cannot tell whether they are the ones the operator expects. Another program's timestamping request can change a driver's settings under the PTP daemon, and today that goes unnoticed. Operators want to state the TX type and RX filter that must be in force, using --require-tx-type and --require-rx-filter with ethtool-style names or numbers, for every interface or for one given as NAME:VALUE. Any mismatch should be reported as drift that is critical, both in the check message and as a metric.

Today CheckInterface takes only the interface name. It reads the timestamping capabilities and the configuration in force and reports them, but it has nothing to compare them against. I am giving it a second parameter, a RequiredConfiguration with an optional txType and rxFilter, where nullopt means anything is accepted. The option parser has to turn text like "on" or "ptpv2-event" into values. So the header also declares TxTypeValue and RxFilterValue, which accept either a name from the tables the check already uses for display or a non-negative number. Anything else gives nullopt, and that includes an empty string, trailing characters and negative numbers. Adding them means the header needs cstdint and string_view.

On the command line the option parser resolves an interface-specific requirement over the every-interface one. It should also refuse requirements that name an interface not being checked. When nothing is required, the check records no drift fact at all. The tests need to pin down four things: the drift message prefix and the CRITICAL state, the per-interface override winning, a numeric value being accepted, and the drift series being absent when there is no requirement.